Organizing files into rule destinations fails whenever a destination folder, or any of its parents, does not exist yet. Undoing a move also fails when the file's original folder has since been deleted. Missing folders should be created along the whole path. A folder that already exists, or a link to one, should count as success, so organize and undo work on fresh setups.

Today `LocalFiles` only has `makeFolder`, a single `mkdir` that creates no missing parents and treats an existing folder as an error. A destination like ~/Pics/2024 on a new machine therefore cannot be prepared, and every move into it fails. The organize run needs an mkdir -p equivalent, and undo needs the same for the old parent folder. I'll add `makeFolderPath`. It works on the encoded bytes. It first calls `stat`: an existing directory returns 0, and an existing non-directory returns `ENOTDIR`. Otherwise it walks each "/" after the first character and runs `mkdir` on each prefix, ignoring `EEXIST`, so a prefix that is a symlink to a folder is fine.

Then it runs `mkdir` on the full path. On `EEXIST` it checks `stat` again, which covers a race with someone else creating the folder, and returns success only if the path is a directory. Any other failure returns the errno, matching the "0 or the errno" convention. The header needs a declaration. Tests should pin down organize into nested missing folders, an existing folder, and a destination that is a plain file.